The code layout is uneven across the project. Some long expressions, initializer lists and declarations are wrapped by hand in differing styles. This one, in shortLineColumnEnds, breaks before the `|`. The sources should follow one consistent formatting so that later diffs show real changes, not layout churn. Behaviour must stay exactly the same.

In shortLineColumnEnds the `blocks` value is built by OR-ing the tab bits of the first 16-byte block with the tab bits of the second block, shifted up by ByteBlock::kSize. The expression is wrapped so that the continuation line starts with `|`. The other files have the same kind of hand-wrapping: constructor initializers crammed onto a few lines, parameters split mid-list, and one-line function bodies. The whole codebase is being brought to one formatter style, with a wider column limit, leading commas in initializer lists, and breaks after `=` or after an opening parenthesis. Here that means putting the break after `=` and keeping the whole OR on one continuation line.

This is purely a layout change, so the tokens and the precedence have to stay identical. `<<` binds tighter than `|`, so the shift still applies only to the second block's bits. Nothing else in the function moves. No new test is needed beyond the existing ones still passing. If anything, a build and a run of the current suite should confirm that the output is unchanged.